Checking many proofs against the same assumption list is slow. Each check tests every assumption entry with a linear scan of the whole list, and a proof can hold thousands of assumption entries. The proofs are also checked one at a time on a single core. The benchmark and the pipeline both check a whole batch of proofs against one list. I want batch checking that uses every core and gives each proof the same verdict, in the same order, as checking it alone. It should be callable from Python as `Proof.verify_all(proofs, assumptions=None)`, and single-proof verification should stop being quadratic in the number of assumptions.

Today `check_proof` takes a pointer to a vector of `IdentityCirc` assumptions. For every entry marked as an assumption that is not trivial (no instructions and an identity permutation), it runs `std::find` over that vector. The cost is entries times assumptions, and the scan repeats for every proof even when all proofs share one list. Callers loop over proofs serially. The benchmark, for instance, checks each justified proof against `prover.assume` straight after building it.

The fix has two parts. First, build a hashed set of the assumptions' inner `Circ` once, using the existing `CircHash`. Membership is then constant time, and the set is shared by every proof in a batch. I wrap it in a small local class so both entry points can use it. The old body becomes an internal `check_one` that takes that set instead of the raw vector. `check_proof` keeps its signature: it builds the set, or passes null when there are no assumptions, which keeps the rule that a missing list skips the membership check. Second, a new `check_proofs` takes a span of proofs, builds the set once, and hands each proof to `par_map` from the parallel utilities. The results come back in the order of the input. I hash on `inner()` because `std::find` compared whole `IdentityCirc`s. I should probably confirm that equality on the wrapper reduces to equality on the inner circuit, so that verdicts stay identical.

Console handling needs care. Workers should not touch the caller's console, which in Python is a `PythonConsole` and probably not thread-safe. So each worker gets `null_console()`, and `par_map` receives the real console so the calling thread can poll it between proofs. That means cancellation is checked between proofs, not inside one. I think that is acceptable. The set is read-only once it is built, so sharing it across workers is fine.

Other changes: the header declares `check_proofs` with `<span>`, the Python binding adds the static method `Proof.verify_all`, and the benchmark collects proofs and checks them in one batch. Edge cases to cover are an empty batch, a null assumption list, an empty proof (it must still report "the proof has no entries" at position 0), and trivial assumption entries. A test should confirm that `check_proofs` returns exactly the per-proof `check_proof` results, in order, for a mix of passing and failing proofs. It should also confirm that an assumption missing from the list is still rejected.